Today a package can only be inspected one family at a time: the firmware for one serial, the animation data for one serial. The aim is to judge a whole package before anything reaches a sign. Every family's firmware and every animation folder has to be reachable. An animation's own Config.ini path has to be kept. A broken package (an empty file, missing data, nothing to send) should then be refused up front rather than halfway through a run.

Right now firmwarePath lists the *.bin files in "bin" and returns the first whose name contains the serial's first three characters. animation() builds the AnimData/N/family folder from a serial and reads N.txtbin and Config.ini there, but it only keeps the data path. A check that walks the whole package needs all firmware files, all family folders under AnimData/N, and the per-animation settings file, so it can tell whether each one is empty. I'll split the listing out of firmwarePath into firmwarePaths and keep firmwarePath as a filter over it, so the family lookup doesn't change. I'll also split animation() into the folder lookup plus a static animationIn(folder, …). Then a checker can feed it folders from animationFolders without inventing serials. Both listings return empty when "bin" or "AnimData/N" is missing.

settingsPath has to come from existingFile, not child, so it is empty when the animation has no Config.ini. The old default values of 3 and 126 still apply through the IniFile read. Tests should show that a zero-byte txtbin, firmware, Config.ini or gif is refused, along with a missing txtbin and an emptied package. In each case the sign receives no bytes and the home files stay the same.